Every exit from password-based secret key derivation has to clear the derived key bytes by hand: on a failed derivation, on a failed key construction, and on success. The same cleanup is written out separately in other files too. A path added later could easily skip it. I want the derived bytes wiped on every way out of the function, with one shared way of wiping used across the library, and the derived key bytes unchanged.

Today DeriveSecretKey fills a 32-byte stack array `derived` through OpenSSL's PKCS12 key derivation. It then calls OPENSSL_cleanse on that array in three places. The first is just before QMSEC_THROW when derivation fails. The second is inside a catch-all around `new SecretKey`, which rethrows. The third is after a successful construction. These calls exist only because each exit has to remember them. RSACipher, StableInput and the SSL config reader each make their own bare OPENSSL_cleanse calls as well. I prefer a scope-bound wiper placed straight after the array, detail::SecretWiper over `derived`. Its destructor then runs on the throw, on an allocation or constructor exception, and on a normal return. The function collapses to a plain `return new SecretKey(...)`. That works because the SecretKey copies the bytes before locals are destroyed. Keeping the try/catch would also work, but it is the repetition that leads to a missed path.

The wiper should cover the whole array, not just `size` bytes. When DerivedLength gives 0 the array is never filled, and wiping it anyway does no harm. With SecretKey now in its own header, this file includes that header and RSAKey.h, and no longer needs openssl/crypto.h. A test should check that a known password still derives the same key bytes. It should also check that a failed derivation still raises IllegalArgumentError_t with catalog message 20. The wiper itself is probably best tested directly for zeroing its buffer.